In the Apps view of the large-file records table, a file found inside an app's container shows its size under "Size"/"App Size" and its aggregate total under "Total Size". That misleads: for such a row, the file's own size is its total. Those rows should show the file size as the total and leave the app-size column blank.

Right now `PRLargeFileRecordsController::data` answers the "Size" and "App Size" columns with `record->fileSize()` and "Total Size" with `record->totalSize()`, whatever the row is. In the Apps kind, some records are whole apps and some are individual files inside an app container. The file rows carry a non-empty `filePath()`, which is how I tell them apart. The "Location" column already branches on `filePath().isEmpty()`. For a file row, putting its size under the app-size column and some other value under total makes the columns say the wrong thing. I compute one `appFile` flag, `kind_ == Kind::Apps && !filePath().isEmpty()`, and reuse it in both branches so they can't drift apart.

For those rows the size columns return an empty `QString` and "Total Size" returns `fileSize()`. Non-Apps kinds and app rows keep their present behaviour. Sorting may treat an empty string differently from a size, which is worth a look. A test should check, for an Apps-kind file row, an empty size cell and a total equal to the file size. It should also check that app rows and other kinds are unchanged.